The codec-delay test for the stream clock measures the wrong thing. It decodes the burst file to raw PCM and counts samples to the first loud one, which ignores the time stamps a real player uses to place decoded sound. As a result the assumed AAC delay of zero passes even though FAAC's priming frame still costs time on the far end's timeline. The delay should be measured where a player would actually hear the burst, at the file's own time stamps, and the capture's per-codec delay constants should be corrected to match.

Right now `readOnsets` runs ffmpeg twice on the probe clip, once for luma and once for audio RMS windows. Both runs go without `-copyts`, so ffmpeg probably shifts each output to start near zero. The audio loop turns loud 5 ms windows into beep onsets and appends them straight into `onsets->beepsS`. The window length is fixed at `kWindowSamples`. The stream clock test does not use any of this. It decodes to PCM and looks for the first sample above a threshold. A decoder that drops FAAC's priming frame but keeps the time that frame stood for hides that frame entirely from a sample count, and that is how `kAacDelayFrames = 0` came to look right.

What I need is an audio onset reader that reports times the way a player would, and can resolve sub-millisecond offsets. I'll split the audio half of `readOnsets` into a public static `soundOnsetsS` that takes a window length and an output list. It keeps the same aresample, pan, asetnsamples, astats and ametadata chain, with the same `kLoudDb` and `kQuietBeforeBeepS` rules. Reusing the probe's logic means the codec test and the A/V sync measurement agree on what "heard" means, so I don't have to invent a second detector with its own threshold. `-copyts` goes on both ffmpeg calls so neither track is moved to zero. For a sound-only file, the first packet's time stamp is exactly the offset the test has to see.

`readOnsets` keeps its own check that reports "%1: %2 flashes, %3 beeps found" when either list is empty. The new function returns true even with no onsets, so callers have to judge the count. Adding `-copyts` to the video run as well should keep flash and beep times on the same time line. I still need to check that the existing beep-minus-flash callers see no change beyond the shared offset.

In the test, the burst is read with 22-sample windows (0.5 ms at 44100 Hz), and exactly one onset is required. One frame of `frameMs` is subtracted, probably the first tag's time stamp, before converting to frames. After rounding, the burst start is subtracted to get the delay. A coarser window would blur the result by more than the tolerance allows for a precise constant, so the window is passed in rather than fixed.

The test then pins each encoder's measured delay to within `kDelayToleranceFrames` of `VyxAudioCapture::codecDelayFrames`. That forces `kAacDelayFrames` to 1024, FAAC's priming frame. `kMp3DelayFrames` stays at 1105. The constants' comment should describe the far end's time-stamped timeline rather than the decoder's output samples.